The library's waits are fixed compile-time constants: the reply wait, connect wait, send wait, socket timeouts, keep-alive interval, snapshot steps and receive pauses. Tests that touch them must sit through the full delays. The waits should be shortenable from tests, and the few tests that deliberately measure a shipped length should still see the real value.

Today the RTSP client waits kReplyWaitMs and kSendWaitMs. TcpSocket and RtspSource wait their connect constants. Socket timeouts use kSocketTimeoutMs, and the snapshot table, transport wrapper and keep-alive loop sleep on their own constants. Nothing can shorten these, so every test near a timeout pays the real time. I am routing every one of them through a single place, CLibraryWaits::Ms with a named wait. A test setup can then shrink them all together. The keep-alive loop reads the interval once per pass, so the check and the wake use the same value. Overriding each class's constant on its own would scatter the knobs across the code.

Once waits can be shortened, the few tests that time a shipped length must put the real values back first. Those are the silent-server eight-second reply test, the twenty-second snapshot test and the four-second TCP connect test. Each calls CLibraryWaits::Restore at its start. The TCP test can no longer read CTcpSocket::kConnectTimeoutMs, so it states 4000 directly. That pins the shipped length, not whatever the hook currently holds.